Every "remove" command on the document window's relation lists (owners, and probably the other lists too) repeats the same steps by hand: take the selected row, check the user's right, confirm, ask the data server, then drop the row. These should behave the same everywhere and be simpler to maintain.

Today `RemoveSelectedOwner` does the whole sequence inline. It calls `selectedOrBeep(listviewOwners)`, then checks `allowed("bndOwnerPopup", "Remove Owner")`, then asks through `ConfirmDelete` with a question built by string concatenation. It then calls `RemoveOwner` with the row's tag and deletes the row only when that call succeeds. The other remove handlers probably copy the same pattern, and that still needs a look. Copies like these drift apart, for example a handler that deletes the row even when the server refuses.

I'll declare one private helper. It takes the list, the band and tool for the permission check, a question with %1 standing for the row's text, and a callback that gets the row's tag and reports whether the server removed the relation. It returns a bool so a caller can do follow-up work. Using %1 and `arg()` keeps each question as one readable string. The cases to keep are these. With no selected row it only beeps. When the user lacks the right or declines, nothing is removed. When the server refuses, the row stays.

The header needs `std::function` available, so I'll check its includes. Tests should pin down that the row stays after a refusal, that it goes after a success, and that the beep happens with no selection.